When the goods search grid is sorted by a staff member's name (the deposit's or the movement's handler or server) and a batch reaches the rows with no name, the database reads every row to find them. No index finds rows by a joined name that is null. A name is null when the row holds no staff key, or when its key names a staff member who has since been removed. These null groups should be found through the key's own index. The sorted result, paged in batches, must stay identical, in both directions and across parts.

Today `holdingInIndex` returns `holding(value, args)` for a null sort value, so the nulls of a joined staff name are asked for as the name being null. The field is a joined name, so no index serves that condition, and the planner falls back to reading every row. Ranges for non-null values already go along the field's own index. A name is null in exactly two cases: the key is null, or the key names nobody. So I can rewrite the null condition in terms of the key: `key IS NULL OR key IN (…)`, where the list holds the keys that name nobody. The part's description needs to carry the key field and a statement listing those keys. The grid query attaches that only to parts whose nulls are `Some`, and only when the sort field matches.

I read the unnamed keys once per seek, lazily at the first null group, and cache them in an optional member. That way a seek that never reaches the nulls pays nothing, and repeated null groups don't re-query. This means `holdingInIndex` can no longer be const. When no key is unnamed the list is empty, and the condition has to collapse to `IS NULL` alone, since `IN ()` is invalid SQL.

Tests should cover two staff tables: one where some held keys name nobody, and one where every key names somebody. They should run with one part and with two, with batch limits that end inside the null run. In every case the batched reading must match sorting everything at once.